When a model is created with its config forced to a single NPU bundle, nobody checks what the resulting model looks like. We want coverage confirming that it behaves as one variant with the default description. That way a regression in the forced-bundle path shows up.

Today the engine-view tests cover target cores and latencies, and a test elsewhere checks that two slots use their own areas. Nothing checks the path where ModelConfig::forceSingleNPUBundle is set. I want a test that builds "program_kinds" with the bundle forced and asserts the model is what a caller would expect. It should have one variant and one model description with an empty descPath. Its input names should be just "input_0", the first input buffer should report an original_channel of 48, and early_latencies should have one entry. Pinning descPath empty and the latency count shows that the default description takes over instead of one read from a file.

Other test helpers move with this. The io helper gives outputs a different designation from inputs, likely so the bundle's records are told apart correctly. The op-building helper now owns its bundle, because NPUOpDesc keeps a reference to it and it must outlive the op. A comment notes that bundleKind is the bundle's bundle_word.